In the display page's resolution section, clicking "show all" under the capped grid of resolution tiles makes the grid jump to its full height in a single frame. That sudden jump reads as a glitch next to the rest of the page, which already moves with springs. The grid should open downwards smoothly when the cap is lifted. All tiles must be present and clickable immediately, so the motion never delays the change. When animations are turned off, or the section is not visible, the grid should simply appear at full size as it does today.

Right now the showAllButton_ click handler sets showAll_ and calls refresh(). The grid then lays out every tile and takes its new height at once. My plan is to record grid_->height() before refresh(). After refresh() I animate the grid's maximumHeight from that old height up to what gridLayout_->heightForWidth(grid_->width()) reports for the current width. Capping maximumHeight fits the need: the tiles are already laid out at full size, so they are all there and usable, and the grid only reveals them from the top down. I won't build the tiles up step by step, because that would hold the change back behind the motion.

The spring timing comes from Spring::apply, with a kShowAllResponse constant that sits next to the section's other tuning, so the feel matches other spring motion. The QPropertyAnimation is parented to the section and deletes itself when stopped. When it finishes, I reset the grid's maximumHeight to QWIDGETSIZE_MAX so the cap doesn't stay behind and clip the grid once the window is resized later.

There are guards to handle. If Animation::enabled() is false or the section isn't visible, I skip the animation. If the target height is not larger than the starting height, I skip it as well, since nothing would open. That covers the case where the button is hit while everything already fits. A test should click "show all" and check that every tile exists right away and that maximumHeight returns to QWIDGETSIZE_MAX afterwards. It should also check that with animations disabled the grid has no temporary cap at all.